The export save dialog can only write PDF, BMP, JPG and text files, so a teacher cannot get an activity out as a Moodle XML or GIFT quiz to load into an LMS. The dialog should offer those quiz kinds. When GIFT is chosen, a typed name should end in the whole ".gift.txt".

The Qt export chooser test already pins down two things. Choosing matching gives the "Will write:" preview "matching-MA.pdf", and typing "quiz" makes it "quiz-MA.pdf". Typing a bare "quiz" makes the file handed to ChooseExportFile become dir / "quiz.pdf", since the chosen kind's extension is added. Once the export formats gain MoodleXml and Gift, with ExportExtension giving ".xml" and ".gift.txt", the dialog's filter list needs a "GIFT quiz (*.gift.txt)" entry. The extension-adding code also probably needs a look: taking the filter's suffix as whatever follows the last dot would yield "quiz.txt", not "quiz.gift.txt".

The test should find the fileTypeCombo child, pick the GIFT entry by its exact text, emit both activated and textActivated as a user's click would, and then type "quiz" again. The expected file is dir / "quiz.gift.txt", with both parts of the extension. SplitExportName must test ".gift.txt" before ".txt" so that this name maps back to Gift.